Serializing rows to BSON documents is slower than it should be. Most values in a typical row are nulls, integers, doubles, dates or plain strings, yet each one goes through the general-purpose per-value writer, and the overhead of that call costs about as much as writing the value. For bulk exports of many documents this per-element cost dominates. The goal is for these common scalar values to be written noticeably faster. The bytes produced must stay exactly the same, including leaving nulls out of documents, rejecting keys that contain a NUL character, and handling every other kind of value as it is handled now.

Right now SaveBSONDocument writes a zero length placeholder, then calls saveValue once for every element, then writes the terminating byte and patches the length. saveValue handles every variant kind and recursion depth, so each call has to set up the registers and state its other branches need. For rows made mostly of Int64, Double, DateTime and short strings, that setup is about as expensive as the actual writing. An eight-byte element is also written in several pieces: writeHeader does writeType and writeCString, then writeInt64, and each piece probably checks and extends the memory separately.

My plan is a small always-inline function, saveScalar, that sits in the row loop. It handles the common kinds itself and returns false for everything else, and in that case the loop falls back to saveValue, so the fallback behaviour is unchanged. I am not making saveValue itself lighter. It has to keep its generality for arrays and nested values, and inlining all of it into the loop would bloat the loop. For the eight-byte kinds I am adding writeEightByteElement to TBsonWriter. It scans the key for NUL and throws EBSONException, the same rule as before. When a memory target exists and Extend(key.size() + 10) hands back room, it stores the type byte, the key, the terminator and the little-endian 64-bit value in one step: 1 + key + 1 + 8 bytes. If there is no room, or there is no memory target, it falls back to writeHeader plus writeInt64.

Some edge cases need care. Nulls are skipped, which matches what saveValue does outside arrays. This loop always passes inArray false, so skipping is correct here. A date goes through the fast path only when HasDateMilliseconds is true. A string goes through only when SavesAsPlainString is true, and then it is written with writeHeader and writeString. Anything unusual goes back to saveValue. A double is bit-copied with memcpy so the stored bits match what writeDouble would produce. I still need to check that saveValue's int, double and date branches really do emit those types and those exact bytes.

Tests should compare documents written this way with the bytes saveValue produces, for each fast-path kind. They should cover a key with an embedded NUL, which must still throw, and a null value, which must be omitted. They should also cover dates without milliseconds, non-plain strings, a memory whose Extend fails, and a stream that is not backed by memory.